The game always plays in whatever language the system reports, so a translator cannot force it into English to check a translation. The game's command line should accept a language to play in, so the play loop can run and reload a translation regardless of system settings.

PlayOptions today carries startLabel, spectate and reloadFile, and the command line it documents is only [--at FILE@LABEL] [--spectate] [--reload-on FILE]. Any other word is an error. The game therefore picks its language from the system alone. The play loop is gaining --lang: it places a translation's sources in the copy's dat/LANG/, beside the Japanese scripts it keeps. The game it launches then has to be told to play that language, and right now it cannot be told.

I'm adding a language string, defaulting to empty so that nothing changes when the flag is absent. It goes into the struct so the defaulted operator== compares it too. I'm documenting --lang LANGUAGE with "en" as the example. ParsePlayOptions still needs a look. It has to accept --lang with one following word and reject it when the word is missing. The startup code probably needs to prefer this value over the system's language. Tests should pin down parsing --lang en alongside the other flags, the error when its argument is missing, and an empty language when --lang is not given.